The playback menu depends on the whole window's control struct just to find the four video-area layers it listens on for right clicks. That ties it to the window's layout and makes it hard to build or test alone. It should take only the widgets it needs.

Today PlaybackMenu takes a const TVscreenControls reference. Its constructor picks out TVPlayerVideo, Maskit, TVPlayer2Video and Maskit2 and installs itself as an event filter on each one that is non-null. To do that, the header forward-declares TVscreenControls, and the source includes TVscreenControls.h, PictureBox.h and ScreenLayer.h. Two of those includes, PictureBox.h and ScreenLayer.h, are needed only for the conversions to QWidget. The menu needs nothing else from the struct. I'll have the constructor take a QList<QWidget *> of video-area layers instead. The list is more general than a fixed set of four pointers, and the caller already knows which layers make up the area. The menu keeps skipping null entries, so a missing layer does no harm. The unused QPointer include can go and QList comes in.

TVscreenPlayback now builds the list from ui and moves the "every layer" comment there. It has to include PictureBox.h and ScreenLayer.h so the pointers convert to QWidget *. A test should check that a right click on each listed layer opens the menu, and that a null entry is skipped safely.